Several entity kinds that other CAD programs show are still missing in our view, or shown but useless for snapping: construction lines (XLINE) and rays (RAY), multilines, images and wipeouts, and kinds we do not know that carry proxy graphics. The cursor cannot snap to them, and intersections with them are never found. They should appear in the drawing and take part in snapping and intersections like any line work. An infinite line should be drawn across whatever part of the view is visible, and a ray only from its base point onward.

At present `read_geometry` handles `EntityKind::Other` in only two ways. It takes the edges from `wire_edges` for faces and meshes, and it turns `multileader_lines` into segments. Every other kind falls through with empty pieces, so snapping and `intersect_entities` see nothing there, even though a user can see many of these entities in other programs. The view's `other()` builder has the same gap on its side. I want both sides to cover the same set of kinds.

For the geometry side I add branches in order. XLINE/RAY come first, then wire edges, multileader lines, `mline_lines`, the raster frame from `raster_place`, and last `proxy_pieces`, since proxy graphics are the fallback for kinds we cannot read. Multileaders and multilines both produce polylines, so I pull the inner loop into a small `polylines_pieces` helper instead of writing it twice. The raster boundary is an open polygon, so I copy it and push its first point again to close the frame. That uses `front()`, so I rely on `raster_place` always returning a non-empty boundary. I still need to check that.

Infinite lines need two forms. Snapping and intersection work on finite pieces, and `RAY_LENGTH` already exists as the length that stands for a ray. So `standing_segment` reaches `RAY_LENGTH` along the unit direction: both ways for an XLINE, only forward from the base for a RAY. For drawing I don't want to hand the scene a segment about 1e7 long. It would probably give a huge bounding rect and poor precision at high zoom. Instead `visible_part` clips the line to the visible rectangle, and the view's item can ask for it as the view changes. `infinite_line_of` reads group codes 10 and 11 and normalizes the direction by its planar length. A direction that runs only along z has no extent in the plane, so it gets none. Writing the check as `!(length > 1e-12)` also rejects NaN.

The clipping is Liang-Barsky over the two slabs of the normalized rectangle. For a ray, t0 starts at 0; otherwise it starts at minus infinity. When a direction component is near zero, the line is parallel to that slab, and it survives only if its origin lies within the bounds. The bounds are inclusive, so a line lying exactly on an edge is kept. A null rectangle gives none. If t0 passes t1, the line misses. That covers a ray pointing away, where t1 ends up below zero, and a ray that passes a corner. A backwards direction gives the segment reversed. That is fine, but a test should fix the order so no caller comes to depend on the other one.

Elsewhere the header needs `QRectF`, the `InfiniteLine` struct and the three declarations, and the comment on `geometry_of` has to list the new kinds. In the view, `other()` returns an `InfiniteLineItem` first, then the multileader, mline and raster items. `clone_item` has to know the new item types, and it must test them before the generic `PathItem` and `LineItem` cases. Otherwise copies would fall through to those cases and lose their own behaviour.

For tests, I want a data-driven `visible_parts` test against a 100 by 100 rectangle. It should cover a line straight across, a base far outside, a backwards direction, a line on an edge, a line that misses, and a ray from inside, toward the area, away from it, and past a corner. A second test checks that `infinite_line_of` gives a unit direction and the ray flag, that a plain line gives none, and that `geometry_of` yields one standing piece. `same_points` and `shown` are moving into the shared test support so other suites can use them.